Several test files each carry their own copies of small fixture helpers: signing a fixture and aborting if xmlsec1 fails, replacing text in a fixture, loading a test PKI certificate, and building a PKI path. The copies drift apart. One certificate loader ignores a failed file open and hands back an empty certificate. The helpers should live in one place, and every one of them should stop the test program loudly when its input is missing.

Right now the test support file offers `pkiPath`, `signXml` and `xsecCheckSig`. One test file keeps private copies of `replaced`, `pkiCertificate` and a signing wrapper that calls qFatal on an empty result. Another repeats that same empty-result check around `signXml`. The HTTP test server has its own `pkiPath`. The private `pkiCertificate` calls `f.open` and ignores what it returns. A missing PEM therefore gives a null QSslCertificate, and a test can then fail for an unrelated-looking reason, or pass when it should not.

I'm moving `pkiCertificate`, `signFixture` and `replaced` into the shared support code, in the `kavlo::test` namespace, and declaring them in its header with QSslCertificate included. The certificate loader now calls qFatal on a failed open, naming the certificate without its ".pem". `signFixture` keeps the fatal on an empty signature. `replaced` keeps refusing a substring that is absent, so a fixture cannot silently stay unchanged. The callers switch to the shared helpers. The HTTP server drops its own `pkiPath` and includes the support header, which probably needs a look at its build target's sources.